The window and kestreld each wire up the server and the cab display on their own. The start-up rules, the logging and the teardown are duplicated, and the two drift apart. Both should run the server and the cab display the same way, from one shared piece.

Today the Kestrel window owns a TSServer and a LiveEndpoint directly. OnStartStopServer creates the server, connects sigDebugString, starts listening and logs the system-chosen port when port 0 was asked for. StartLive then checks GetLiveEnabled, starts the live endpoint and logs its address and control code. The destructor stops the live endpoint, disconnects the server and retires it so that clients end while the settings store still exists. kestreld repeats the server half of this with its own heap-allocated TSServer and lambda. I'd move all of it into a KestrelService QObject with start, stop and finish and a logLine signal carrying a Level. Options then carry address, port, live and livePort, so the window takes the address from the IP field and kestreld can start with an empty one.

In the header, the TSServer and LiveEndpoint members, their forward declarations and StartLive give way to a single KestrelService pointer, and the class comment is updated to match. The destructor just deletes m_service before m_settings. That deletion order matters, because retiring has to happen while Settings is alive. One difference to keep: the service only starts the cab display when listening succeeded. It also connects sigControllerSet to the live endpoint, which the window never did. Tests should pin down that the port-0 message still appears, that live is skipped when GetLiveEnabled is false, and that stop followed by start works again.